The HTTP transport is moving to an event-driven server, but a request's exchange can only be read by a thread that blocks until the next line comes. That does not fit a loop that must never wait. Such a loop needs to collect whatever lines are ready and to be woken from the producing side when more arrive. Session expiry is also loose. An idle session stays findable until the periodic sweep reaches it, merely using a session does not count as activity, and the idle limit is whole seconds only. Expiry should be exact and testable with short limits. Large answers should not be copied on their way out.

Today Exchange offers only next(), which waits on a condition variable until a line is pushed or the exchange ends. The httplib transport got away with that because each response held a thread. An asio/beast loop can't park a thread per request. So it needs two things: a non-blocking drain that hands back everything queued plus whether the end was reached, and a callback fired by the pushing thread after each line and at the end, so the loop can post itself a wake-up. I'll call the callback from pushed() while still holding the mutex, then unlock and notify. That way a watcher that replaces the callback with nullptr is guaranteed never to be invoked afterwards, which matters when the connection object is being torn down. The cost is that the callback must not wait or re-enter the exchange, and the header comment has to say so. abandon() goes through the same path so the loop learns about cancellation too.

Answers can be large, so the routed sink should take the line by value and move it into the exchange rather than copying a const reference. That means HttpSession::route changes signature, and so does McpServer's RoutedSink type with its lambda.

For sessions, SessionTable only expires idle ones when the sweeper thread wakes. Between sweeps, find() can hand back a session already past its limit. I'll pull the removal into removeIdle(), called at the start of full(), admit() and find() as well as by the sweeper, so a stale session is gone the moment anyone looks. Destroying an HttpSession drains its server and may wait on open requests. So removeIdle returns the removed sessions, and the caller releases them only after dropping the table lock. Otherwise a slow drain would block every other lookup. touch() lets the transport mark a session used, probably on each lookup, so expiry counts from last use. The limit moves to milliseconds so tests can use short limits without sleeping for seconds.

Tests should cover several things. With a small idle limit, a session must not be findable once the limit has passed, even though the sweeper has not run. A touched session must survive. take() must return queued lines and report over only after the answer or an abandon. A watcher cleared with nullptr must not be called again.